Dialogs can only be worked with the mouse today. A keyboard player cannot move between a dialog's buttons, lists and checkboxes, cannot press the focused control, and cannot dismiss a dialog with Escape. Desktop players expect Tab, Shift+Tab and the arrows to move a visible focus ring through the controls in reading order. They expect Enter and Space to press the focused control and Escape to act as cancelling. The ring should appear on the default control once a dialog has the keyboard, and a dialog sitting beneath another should show none. Each dialog should decide what Escape and Enter mean for it.

Right now the dialog base class handles only mouse input: MouseDown, MouseDrag and MouseUp, plus the button listener callbacks. It has no KeyDown and never asks for focus, so keystrokes reach no dialog. Its buttons, including the yes and no buttons it owns and places beside itself in the tree, can be reached only by clicking. Frame drawing also works out the frame rectangle inline inside Draw. Subclasses such as a full-page help dialog need to report a different frame, so I want that rectangle exposed as an overridable GetFrameRect that Draw also uses.

I'll put the keyboard logic in the base class so every dialog gets it for free. The base class overrides KeyDown, GotFocus and LostFocus, and the constructor sets wantsFocus. The stops are every ButtonWidget, ListWidget and Checkbox found under the dialog, plus yesButton and noButton, since those sit beside the dialog rather than beneath it. Only controls that are visible and not disabled count, and they are ordered by reading order. I considered plain tree order, which the collection already gives me, but it does not match what the player sees. Instead SortReadingOrder uses a stable sort on absolute position. Rows are grouped when their tops differ by only a few pixels, so slightly misaligned buttons still read left to right. keyFocus starts as null, and DefaultKeyStop chooses the first stop by default. The ring shows only between GotFocus and LostFocus, so a dialog buried under another shows nothing.

Dialogs differ, so I make the policy virtual rather than hard-coding it. OnEscapeKey by default answers No, or presses the single button of a message. DefaultKeyStop can be overridden to pick, say, Close or Continue. KeyForStop lets a list take Up and Down, or a slider take Left and Right, before the dialog uses the arrows to move focus. The game dialogs then override these: the lost-level dialog ignores Escape, the player chooser treats Enter on the list as a double click, and the options dialog adds its sliders to GetKeyStops. PressKeyStop has to reproduce a mouse click, so listeners are notified exactly as they are for a click.

Edge cases: a dialog with no stops, focus pointing at a control that has since been hidden or disabled, and wraparound when Tab moves past the last stop or Shift+Tab moves before the first. Tests should check reading order across rows that are almost aligned, that focus cycles forward and backward, the default stop, that Escape gives No or the single message button, and that the ring follows focus.